This file does not follow the project's formatting style. Its includes are out of alphabetical order, and one statement in openCurrentLocation runs past the usual line length. It should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The first includes after the store's own header list KST_FileManager before KST_ContentNotices, which breaks the alphabetical order kept elsewhere. The same ordering fix probably belongs in the sibling sources. In openCurrentLocation, the reopen flag is computed on one long line. It ORs three things: whether the file differs from openedFile, whether the database handle is null, and whether the file identifier differs from openedFileId. That line probably exceeds the formatter's column limit. I swap the two includes and break the expression before the last ||, aligning the continuation under the first operand as the formatter would.

This is purely cosmetic. The operands keep their order, so short-circuit evaluation and the result are unchanged, and reordering these headers should not matter if each one includes what it needs; that is worth a glance. No new behavioural test is needed. The build and the formatter check passing on this file are what should hold.